Scrolling a long note from top to bottom leaves a Qt layout object behind every block that was painted. Each one holds room for its lines and its text options and lives as long as its block. On a 10 MB note that comes to some 60 MB that never goes away, only because the user scrolled once. Painting alone should no longer leave such objects behind. The note must still look and behave exactly as before: the same pixels, the same caret position, the same scroll range, and input-method compositions that draw and commit correctly.

Today the note's layout already drops lines it laid out for blocks far from the last paint (dropFarLines), but each painted block still gets Qt's per-block QTextLayout. That object stays with the block for the block's lifetime, even after its lines are cleared. A full scroll through a long note therefore leaves one behind every block. The fix on the layout side is for painting, and the paint plan's helpers such as boundsOf and lineSpan, to read lines from a QTextLayout the note's layout owns itself (linesToDraw). It keeps these per drawn block, keyed by fragment index. Once more than kDrawnBlocks are kept, dropOldDrawnLines discards the oldest, keeping the most lately painted half.

I prefer this to trimming Qt's objects more aggressively because nothing in the layout can free the object Qt attaches to a block. The only way to avoid it is never to ask for it during painting. Blocks that Qt itself asks about still get their own lines, as before. That covers the caret, hit tests, compositions and blockBoundingRect calls. While a block holds its own lines, linesToDraw returns those, so painting and Qt's queries agree. In a note laid out in full (isEager) nothing changes: it always uses the block's own layout.

That changes what the existing scrolling test relies on. It scrolled through the note and then counted blocks with lines, expecting the ones near the end to have them because painting gave them lines. Now painting alone gives no block lines of its own. So the test first has to ask the way Qt does. Before the last repaint, it calls blockBoundingRect on the last kLinedBlocks + 1 blocks, walking back from lastBlock and stopping if a block is invalid. The rest of that test, including the pixel comparison after scrolling back to 0, stays as it is.

The new test has to pin down both the memory promise and the visual one. After the load, I count the blocks from kEagerBlocks onward that hold lines. These are the ones laid out as load slices joined, so the count is a baseline rather than an assumed zero. Then I scroll page by page to the end and require more than 20 pages, so the run really is long. drawnBlocksKept must be positive and at most kDrawnBlocks. The lined count below the first part may grow by at most 20: only blocks Qt asked about, not everything drawn.

For equivalence, at the bottom I grab the view while it paints from the kept lines. I then call blockBoundingRect on every visible block, starting at blockNumberAt of the scroll value, and assert that each now has lines of its own. A second grab must match the first pixel for pixel. This shows that the kept lines are the same lines Qt's own layout would produce, since both use the same engine on the same block. Scrolling back to the top, whose drawn lines were dropped long ago, must reproduce the original image, the same documentSize height and the same cursorRect.

Finally, the test checks editing at a block that is drawn from kept lines. A preedit at the caret must change the picture and push the caret right. Committing "日本" and then typing "go" must land in the second block at offset 2. After a pause, the markdown must match the note, so the composition path still reaches the block's own layout correctly.